Documents with more than one section do not survive DOCX. On reading, every section break is dropped and the document keeps one page setup. On writing, that one setup is all that is stated. A document whose second part is on a landscape page comes back all portrait, or all landscape. Sections should be kept both ways: what other programs write should arrive with its sections, and what we write should open elsewhere with them. The interop tests should prove this with a real landscape second section, because it is exactly the kind of layout users notice losing.

Today the DOCX reader meets a w:sectPr in a paragraph's properties, reports it dropped as leftout::Sections, and skips its contents. It keeps a single m_page and m_pageStated for the whole document. The writer's section() takes no argument and writes readPageSetup(m_doc), which is the document's one setup, the last section's. So the sample document in the interop test has never had a second section, and nothing would catch the loss. The reader and writer are being taught sections through the sections model, with sectionsOf, sectionAt and SectionSetup. This test file is where I pin that down against other programs, in both directions.

I extend featureRtf rather than adding a separate sample. That way every existing path covers sections: each program converting RTF to DOCX for us to read, and each program reading our DOCX. After the endnote paragraph I add \sect, then \sectd\lndscpsxn\pgwsxn16838\pghsxn11906, then a paragraph "Na šírku.", written with cp1250 escapes like the rest of the text. The first section keeps the default portrait page. Putting the break at the very end also keeps it clear of the table and the notes. The writer states a section only on a body paragraph outside a table. The reader only honours a sectPr on a paragraph that is not in a cell, not nested and not in a notes document. A break inside those would test something else.

A new helper, expectSections, sits beside expectListLevels and expectNestedTable. It asserts that sectionsOf gives exactly two spans. It checks that the second span's start lands in the block whose text is "Na šírku.", which shows the break sits between the right paragraphs and not one early or late. It checks that the second section is landscape and the first is not. For paper width I use EXPECT_NEAR with a tolerance of 20 twips around 16838, since another program may round page sizes through its own units. The first section's default comes from whoever wrote the file, so I check only its orientation, not its size.

In ReadsWhatOtherProgramsWrite the check runs on every document. In OtherProgramsReadWhatWeWrite it runs only when the round trip does not go through ODT. That path probably does not carry our sections yet, and I would rather skip it than assert something known not to hold.

Headers need the sections model in this file. The test's value lies in the second section's start and its landscape page surviving both directions. The section break kind is left alone here. The writer emits w:type only for starts other than a new page, and RTF's \sect defaults to a new page, so there is nothing extra to compare.